The cross-section readers still pull their cards straight from the free-format reader while the rest of the input now comes from the deck's records. Sections should be built from the records of their property groups instead. The run's output must not change: a message the reader raises for a value in a list, such as a division by zero or a value too large, must appear only if the section actually reads that far into the list, and with the same text. Otherwise the screen and report would differ from what reading the file produced.

Today the section tests drive the reader directly. The skipper test advances `h.source.reader` with `read_card()` and then calls `check_section_input(h.in, 2)`. The end-of-file test looks for screen lines on `h.source.echo`. Both assume `SectionInput` holds a `FreeFormatReader&`, and the header I'm reworking drops it. From now on a group arrives as a deck record, a `deck::SectionGroup`. Its lines have already been read, and any message the reader produced is stored with the value that triggered it.

The risk is in when those stored messages get told. Reading a line with a count stops after that many values. A bad value further along the line is never read, so it never produces a message. The deck, though, keeps a list's values up to the first one the reader refuses, together with that message. If the section told every stored message up front, a line like " C=3,-2.89,-3.4,0,1/0" would warn about a fifth value the run never takes. So the section should tell a message only at the point where it takes the value. That is the rule the new header comment describes. I prefer this to making the deck cut each list to the section's count, because the deck doesn't know the count in every case. The points count for a curve, for example, comes from the line itself.

Two of the test file changes are the old tests moving to the record interface. The skipper takes the group from `h.next_group()` and passes it as a one-element span to `pass_section_groups`. It should still stop the run, and the last screen line should still be " The input value for KTYPE =     5". The end-of-file test now checks `h.out.screen_lines()`, since there is no separate reader echo left to inspect.

The new test compares against the reader itself. For each case it reads the concrete curve's line with a fresh `FreeFormatReader` into four values, taking what that reader prints on screen as the reference. It then runs the same line through a full group in the `Harness`. If the group ends in a `RunStop`, the test catches it and still checks the screen.

The cases I need are these. A refusal inside the four values read ("1/0" third). A refusal just past them ("1/0" fifth), where nothing may be told. A value too large ("1E400") inside the four. And a clean line. For each case the test checks three things. A " *** Warning - " line appears exactly when the direct read produced a message. When both have one, the first warning matches the reader's first screen line. And the stored concrete stress point `h.s.curves.stress[mat::concrete][1]` equals the value the reader gave in the third slot. That last check pins that the section takes the same value the reader would have returned, including after a refusal.